Drawing a line of mixed-font text is slower than it should be. Every run re-reads its colour tuple, even when all runs share one colour object. pygame is also imported again for every surface. Line rendering should stop repeating this per-run and per-surface work, and results should stay the same.

Right now prepare_run_with takes the colour handle and, once a run has ink to paint, calls colour_component three times to build run.rgb. The runs of a line mostly share one colour object, so render repeats that read for every run. My plan is a small RunColour holder in the header. It wraps the handle, reads the components lazily on the first rgb() call and keeps them. I keep the read lazy rather than converting the colour up front. That way a run with no ink never touches the colour, and a bad colour still raises its ValueError (outside 0..255) only when it did before.

In render I keep a vector of RunColour and match by identity with object().is(run.color). A colour that is equal but a different object gets its own entry. That is correct, just not shared. Because I use insert into a vector, a new insert can move elements, so I must not hold the colour iterator across the next run's insert. Each run looks up its entry again, so the iterator is only used within that run. prepare_run wraps its single colour locally. Separately, new_surface caches pygame's Surface and SRCALPHA, and the duplicate transparent_surface goes.

A test should check that a run sharing a colour renders identically and that a bad colour still raises.